When two users run the release watcher on the same machine, their download updaters collide on the rate-reporting port. Every watcher hands out ports from the same starting number, so the second user's updater tries a port the first one already listens on and fails. Downloads should instead get a port nothing else listens on, while the existing port counting and failure reporting stay as they are. Separately, the downloaded file's name should use the project's shared target suffix rather than a hard-coded ".exe". That way it matches what the rest of the code expects.

Today `downloadNewSoftByAppId` takes the next number from `internal::takeRatePort()` and passes it to the updater as "0.0.0.0:" plus that port. The counter only knows about ports this process handed out. Another user's watcher starts from the same number, so its updater may already hold that port. Ours then fails to bind its rate service and the download never starts. The target path also appends a literal ".exe"; I want that to come from `internal::kTargetSuffix` so it probably agrees with whatever else builds or looks for that name.

I keep the counter rather than asking the kernel for an ephemeral port. The poller and the rest of the scheme work in terms of the counter, and ports taken from it stay used whether or not they were skipped. So I add a check in front of it: try to bind a socket to 127.0.0.1 on the port, with SO_REUSEADDR set, the same way the rate service binds. That way, connections of an earlier updater that are still closing do not make the port look busy. A port counts as taken only when bind fails with EADDRINUSE or EACCES. A port outside 1..65535 counts as taken. If the socket itself cannot be made, I treat the port as free rather than skip everything. The probe socket is always closed.

For edge cases, I cap the search at 255 probes. After that I hand out the next port unprobed: if it is taken, its updater fails before it downloads, and the poller already reports that failure, so no new error path is needed. There is a window between the probe and the updater's own bind. Losing that race ends the same way, which is acceptable. The comment saying the port stays taken even when the start fails still holds, since skipped ports are not returned either.

A test should hold a port with a listening socket that never accepts. The shared test header gets such a helper next to `FreeLoopbackPort`. The test should check that the assignment passes over that port and hands out a later one. It should also check that a port freed by a closed listener is not skipped. The target file name should end with the shared suffix.